Scenario files cannot reproduce a player who starts the game from a folder other than the one holding its program. Every scenario runs in whatever folder the runner was launched from, so settings-file and folder-dependent behaviour goes untested. Scenario authors want a `cd <folder>` step that moves the running game into another folder, creating it if needed. They also want a `check-live` step that runs the player's checker while the game is running.

Right now ScenarioRunner does everything relative to the process's current directory. writeIni writes "velmorant.ini" there and deleteIni works on the same relative name. The runner never records where it started, so once anything moves the working directory, the game's own folder is lost. I'll capture std::filesystem::current_path() in the constructor as gameFolder, before any scenario line can run. That gives the upcoming checkLive, and anything else that needs the program's folder, a fixed anchor. Deriving it later from libraryPath would be guesswork, because that path may be relative.

For the `cd` verb I'll accept exactly two words, which means a folder name with spaces is not supported. enterFolder calls create_directories first, so a scenario can name a fresh folder or one that already exists, including nested ones, and then switches with current_path. The name is resolved against the current folder, so consecutive `cd` lines stack. Failures throw filesystem_error, which is not caught here. The move also persists for the rest of the run and is never undone, which probably needs a look if several scenarios share one process. I'll declare enterFolder, checkLive, checkerPath and gameFolder in the header and add useChecker for setting the checker. A test should do `cd` into a new folder, run `ini-write` and confirm the file lands there while the game folder stays the starting one. It should also pin the "the game runs in <name>" message.